Every IMAP connection that has a folder selected keeps its own full copy of the folder's message list. When another connection changes the folder, each session re-reads that list from the store. With many clients on the same large mailbox, this multiplies memory use and database reads. Sessions that see the folder in the same state should share one in-memory view of it, and the service should give all its connections that shared view.

Today each Session's Selected holds a std::vector<ImapMessage> plus the data version it was read at. SELECT syncs the folder and reads all its messages into that vector. Updates re-read the list when the data version moves or when the session itself changed the folder. So N sessions on one mailbox mean N copies and N re-reads.

The plan is a process-wide FolderSnapshots cache. It hands out immutable shared FolderSnapshot objects, read in one read transaction. Each session keeps a pointer to the snapshot it last announced, plus a per-UID map of flags it changed itself, so updates skip what it already told the client. The sharing only works if there is one cache per process, so ImapService builds it once from root_ and passes it in SessionOptions.snapshots. A session given none creates its own, which keeps standalone and test sessions working.

ImapService also has to hold the pointer as a member declared after root_. Tests should pin down the following. Two sessions see each other's STORE as a FETCH. A session does not get its own change echoed back. EXPUNGE still waits during FETCH, STORE and SEARCH.